Two benchmark programs each carry their own copy of the loop that drives the model's reading timer for real at 25 ms for a fixed tick count and then quits. I want that logic in one shared place, so the two benchmarks stay identical in how they drive ticks and can't drift apart.

Right now this benchmark keeps a local counter n and connects a lambda to the timer's timeout. The lambda starts the period timer on tick 0, calls model.OnReadingTimer(), and once ++n exceeds want it stops the timer and calls app.quit(). The benchmark then sets a precise timer type, starts the timer at 25 ms and calls app.exec(). RunTicks in the other benchmark does exactly the same, except that its per-tick work measures lateness before each tick. I'm moving the common part into a helper in the shared bench header, bench::RunRealTicks, which takes a callback before(n) that runs ahead of each tick.

The helper uses QCoreApplication::quit() and exec() rather than the app object, so it doesn't need the application passed in. That means the header has to include QCoreApplication and functional. The semantics must stay the same: ticks+1 timeouts in total, and before sees n=0 first. The period measurement depends on both of those, because it still divides by want.